Rebuilding a view formats the play time, quality and file size texts for every row, up to a million rows at the largest capacity. Today each text is assembled from temporary strings, and every file size goes through a printf-style call and then a search-and-replace for the reader's decimal separator. This per-row overhead makes large rebuilds slower than they need to be. The texts should be produced more cheaply, but their output must stay the same character for character, including printf's rounding of file sizes and the locale's decimal separator.

Right now `TimeText` joins `std::to_string` of the minutes, a ":" and `PadNumber` of the seconds. `QualityText` concatenates two `std::to_string` results around "kbit/s at ". `FilesizeText` calls `Format("%4.2f M", ...)` on the size divided by 1048576.0, then finds the '.' and replaces it with `locale::DecimalSeparator()`. Each text allocates several temporaries, and the file size also runs printf and a find/replace. Over a million rows that adds up.

I'll write each text straight into one string. A small local helper will append decimal digits with `std::to_chars`. The seconds always need exactly two digits, so I can push two characters directly instead of calling `PadNumber`. For the file size I'll drop floating point altogether. I compute hundredths of a MiB as `fileSize * 100` in 64 bits, shift right by 20, and round using the remaining 20 bits. The rounding has to match what `%4.2f` did. Because `fileSize` is 32-bit, `size / 2^20` is exact in a double, and printf rounds that exact value to nearest with ties to even. So I round up when the remainder is above 2^19, or equal to it with an odd quotient. The separator is then inserted directly as a string, which also handles a multi-character separator. The width of 4 never pads, because the shortest result "0.00" already has four characters. Once `Format` is gone, `core/format.h` is no longer needed here. I still need to check that nothing else in this file, such as `PadNumber`, relies on it.

Edge cases: a play length of 0 still returns "<0:01". Minutes are unbounded, up to 1092 for a `uint16_t`. A zero sample rate or bit rate still returns an empty quality text. The maximum `uint32_t` size rounds up to "4096.00 M".

Tests should compare against the old outputs. For time: 0, 59, 60, 61 and 65535 seconds. For size: 0 gives "0.00 M". 131072 is an exact tie at 0.125 and should give "0.12". 393216 is a tie at 0.375 and should give "0.38". The maximum size should give "4096.00 M". One case should use a locale whose separator is a comma.